Today the updater takes any manifest it fetches and checks downloaded images only by size and MD5. Publishers want to sign their manifests with Ed25519 keys, given in the configuration or in the bundle's "SparklerPublicKeys". The updater should then read only manifests whose signature verifies and has not expired, and require each image to match its SHA-256. No configuration should be able to turn off keys the bundle asks for.

Right now SparklerConfiguration carries the manifest URL, the check interval, an extra CA file, a maximum size and timeouts, and nothing about signing. SparklerDependencies offers a main loop, a fetcher and a monotonic clock. Signing support needs a place for the keys. I am making them a std::optional<std::vector<std::string>> of base64 keys, which means adding the vector include. Both nullopt and an empty vector fall back to the bundle's "SparklerPublicKeys". I could have read an empty list as "no signature", but then a host app could switch off what its own bundle requests, so the empty list means the same as nullopt. A key that does not decode has to make Sparkler::create return nullptr, and its header comment needs that cause listed too. A signature's expiry cannot be judged on a clock that only counts up from an arbitrary start, so I am adding a wallClock of Unix seconds to the dependencies. It defaults to the system clock when empty, like the other members, and a test can inject a fixed time.

With keys, checkEntry passes signatureRequired so an entry without a sha256 is refused, and ImageDigests computes MD5 and SHA-256 in one pass. Without keys, a well-formed sha256 is still checked when an entry gives one. The check command reports the verdict. Tests should pin down that an empty list still picks up the bundle's keys and that a bad key makes create fail. With an injected wall clock, they should confirm an expired signature is rejected, and that a SHA-256 mismatch fails an image whose MD5 matches.